Hunter handling scans the host's entity pools too often. Each frame, discovery and the hiding of unconfirmed hunters walk every entity and compare names against every track, and each track's name is looked up again. This costs a lot when the pools are large. The work per frame should shrink without changing which hunters are found, adopted or hidden.

Today discoverHunters and hideUnconfirmedHunters each run forEachEntity over the whole pools. In the hiding pass, every hunter ped is checked against all hunterSlots tracks, and its name is read even when nothing needs it. resolveHunters calls namedHunter, so findEntity runs once per track per frame. I want a shared, cached list of the (entity, nameText) pairs whose entity is a hunter, kept in pool order. The pools should be walked again at least once a second, and the list kept only while the pairs are unchanged. Both passes then visit that short list. discoverHunters needs the time to decide when the cache is stale, so it takes now. When the pools are too large to keep, listedHunters returns null and callers fall back to forEachEntity, so behaviour never depends on the cache fitting.

Inside the passes, I index the tracks by case-folded name hash or by resolved ped in a small open-addressed table of 2 * maxHunters slots. Each entity then costs one probe. I read its name only when a probe matches or when it is about to be hidden. Several tracks can share a ped, so the probe has to keep scanning to the end of the cluster rather than stop at the first hit. Tests should pin down three things: the fallback path gives the same results, an already-hidden hunter is skipped, and a track counts as confirmed only when its primary name still matches.